Today, when the device reports a batch of changes, what the rest of the app learns is only a list of raw image byte offsets. Local edits, by contrast, go out through a separate listener that has its own gesture flag. Consumers cannot tell which parameter changed, what its new value is, or where the change came from. They also cannot tell which changes belong together. I want device-reported changes, preset recalls and local edits to be reported in one readable form. Each report should name the parameter key and its new value, carry its origin, and group each reply batch or gesture.

Right now the control channel applies each reply entry in `applyEntry` and gathers the touched offsets into a `ChangedOffsets`. The observer then gets them through `imageChanged`. The old test checks exactly {7, 325, 165} for the batch. A preset recall sends {-1}, which tells the listener nothing. Edits go through a different path, where `parameterEdited` carries `inGesture` and `gestureEnded` carries a key. So nobody downstream sees all changes in one place. I'll have the channel hold an optional pointer to a change feed, set from outside; when it is null, nothing gets published. `applyEntry` also collects `Change` records, which have a key, an `after` text, an origin and a group. The batch is published once, after the loop, so it is delivered in a single call. The link owns the feed, and the edit path publishes to it as well. I'm dropping `imageChanged` from the test observer.

In the channel test, the fixture has to wire its own feed and a recorder. The test should pin down the facts of the three-entry batch in order, formatted as readable text like "input<1>.volume=-10.5dB" and "input<2>.mute=on". It should also check that the origin is Device and that the first and last changes share a group. The existing checks stay: the acknowledgement text, the live volume value, the synchronised id and the miss counter.